The test that allows only one explosion debris at a time frees the slot by removing the emitter by hand. It never checks that the slot frees on its own once the debris has run its course. It also depends on whatever state earlier tests leave behind. The test should follow the real life cycle with a fixed setup, so a leak in the debris count would be caught.

Today OneExplosionDebrisAtATime creates one debris and checks that a second create returns null. It then calls TheParticles().remove(first), runs a single update, and expects a new create to succeed. That only shows that a forced removal frees the slot. It says nothing about the registry deleting a finished emitter after its last particle dies, which is the path that matters in play. The test also inherits leftover emitters, trail state and the random stream from earlier tests, so its outcome is not pinned.

I'll start by clearing registry.emitters, resetting TheTrails() and seeding RandInit(1), which needs the game/random.h include. With that seed the pieces end on the fourteenth step. After ticks 1 to 14 the emitter should still be contained and create should still return null. Tick 15 should delete it, and then a new create should succeed. Finally I'll clear the emitters, which drops that second debris, and check that the count reads zero. That shows destruction from a registry clear also releases the slot. The test reads the count as ExplosionDebris::alive_count_, so the header's private alive_ probably needs to be exposed under that name. I'll reset the trails again at the end because the debris leaves trail state behind.